The section grid view's header comment still names the window's state handlers by their old event-style names (vGrid_ColumnClick, vGrid_CellClick, vGrid_MouseDown, vGrid_LayoutChanged). The state object now uses descriptive names, so the comment should match them and stay accurate for readers.

The state object's grid entry points now go by descriptive names. The grid view already calls sortByColumn for a header click, gridPressed on a mouse press, setCurrentCell with 1-based row and column, and columnsChangedByOperator after a column move or resize. The file's leading comment still describes the flow with the vGrid_* names, so anyone reading it looks for handlers that no longer exist. That is the whole problem: it is a documentation fix, not a behaviour fix.

I only rename inside the comment and keep the sentences as they are. The 0-based column for sorting, the 1-based cell on any button, the press-then-cell order, and the layout write-back before the notification all still hold. I should also check the rest of the comment, and other comments in the file, for leftover old names. There is no behaviour to test. A build and a search for "vGrid_" across the project should come back empty.